In qxFlickerSet, the check for whether a channel notice still owes its reads is written out by hand in three places: the port-holder watch, ContinueTakeUp and FollowWithTakeUp. Each copy compares takeUp against NoticeOwed and NoticeThenMode. If a notice state is added or renamed, one copy can easily be missed, and the take-up would then stall or resume at the wrong time. All three places should use one shared definition of "notice reads are owed". Behaviour must stay exactly as it is today.

The take-up state machine answers one question in three spots. The lambda connected to PortHolderWatch::holderChanged schedules ContinueTakeUp when takeUp is NoticeOwed or NoticeThenMode. ContinueTakeUp computes its local notice flag from the same two values, after it may have moved ModeOwed to ReadsOwed. FollowWithTakeUp adds ReadsOwed to the same pair and also requires run.IsIdle(). The three copies agree today, but nothing keeps them in step.

I'll add a private const predicate beside TakeUpUnderWay and WaitsInOwnStretch, declared in the header with a short comment naming the two states it covers. It reads the member takeUp, just as TakeUpUnderWay does. The subtle spot is ContinueTakeUp. It used to test its local copy owed, and now it will call the predicate, which reads takeUp directly. These are the same value, because owed is taken from takeUp immediately before the check and nothing changes takeUp in between. The earlier ModeOwed-to-ReadsOwed step runs first and affects neither notice state. So the result does not change. I'm keeping ReadsOwed outside the predicate, because the port-holder watch deliberately does not resume on it, and FollowWithTakeUp keeps adding it on top.

Nothing else needs to change, and no caller outside the class is affected. A test should confirm that the behaviour is unchanged. A holder change should queue ContinueTakeUp in exactly the two notice states and not in ReadsOwed or ModeOwed. FollowWithTakeUp should resume in ReadsOwed and in both notice states, and only while the run is idle.